The primitives pixel test reaches straight into the Direct3D 9 testing helpers to read back the back buffer. It also keeps its own private picture type and its own copy of the begin/clear/end frame sequence. That ties a backend-agnostic graphics test to one renderer. Any other test that wants to draw a frame and inspect pixels has to copy the same boilerplate. The test should draw its frames and inspect the resulting pixels through shared, window-level test support. The shape probes should check exactly what they check today.

Right now the test defines its own Picture struct: a BGRA byte vector with width and height, an At that masks a pixel to 0xFFFFFF, and a Shows method that searches a probe's neighbourhood. Primitives::Frame hand-rolls the sequence of Graphics_BeginFrame, viewport and view-projection setup at W by H, a black Graphics_Clear, the draw callback, and Graphics_EndFrame(true). It then calls dt::ReadBackBuffer from d3d9/testing.h. That include and the dt alias are the only places the test names the d3d9 backend, which is the coupling I want gone.

My plan is to use shared window-level support from window/Window_Picture.h. It should provide a Picture type with w, h and At, plus a DrawFrame(width, height, draw) that does the frame setup and readback. Frame then becomes a one-liner forwarding W, H and the callback, so the test keeps its local name. I still need to check that the shared DrawFrame does the same setup the local one did: viewport and view-projection over the full size, a clear to 0xFF000000, and EndFrame with present. I also need to check that its At masks off alpha the same way. Otherwise the probe rgb comparisons would quietly change meaning.

Shows is test-specific: it knows about Probe and the near flag. So I keep it here as a free function taking the picture and the probe, rather than pushing Probe concepts into the shared header. The bounds checks stay as they are. For a probe at the image edge with near set, the neighbourhood extends past the picture, and the x >= 0, y >= 0, x < w, y < h guard skips those coordinates. Those checks now read w and h from the shared Picture. The call site in EveryShapeLightsItsPixels changes from p.Shows(pr) to Shows(p, pr), and the diagnostic still prints the hex value from p.At at the probe coordinates.

No new behaviour needs testing. The existing ASSERT_EQ(p.w, W) and the per-shape probes are the check. If every shape still lights its pixels through the shared helper, the readback path is equivalent. A width mismatch would show up immediately if DrawFrame sized or read the buffer differently.